Subordinate agencies and departments can be saved with texts of any length or content in the province, city, county, agency name, head, filler and phone fields. Those fields have known limits elsewhere, and over-long or unsuitable text can end up in the database. Adding a subordinate, editing one, and initialising departments for a region should all refuse such texts before anything is written. The check should match the one the entry forms and the hand-filled import apply, so stored data stays consistent whichever path wrote it.

Right now addSubordinate and editSubordinate check only for required fields through requiredMissing. For a Government form that means an empty province or a name still on kPleaseChoose. For other kinds it means an empty name. Past that check they open a db::Transaction and write the row. initialiseDepartments does no checking of the region at all. Nothing stops the region texts, name, head, filler or phone from breaking the per-field rules that the forms now enforce with limitTextFields and that the own-agency save and the import enforce with typed-text checks.

I'll reuse the shared typed-text requirement from platform/typed_text.h rather than check lengths by hand in this file. That keeps the rules defined in one place next to TextField. I'll add two small local helpers. One covers a RegionTexts: province, city and county. The other covers the whole SubordinateForm: the region plus AgencyName, Head, Filler and Phone. In add and edit I call the form check after the required-field test, so a missing field still returns MissingRequired instead of raising. I call it before the transaction opens, so nothing is started for bad input. initialiseDepartments gets only the region check, since its entries are added in a loop and are not covered here. Whether they need a check too still needs a look.

Tests should show several things. An over-limit head or phone makes add and edit fail before any row exists. A form missing its name still reports MissingRequired. initialiseDepartments with a bad county adds nothing. Valid forms behave exactly as before.